When the mail-archive configuration page's OK or Apply runs and the server's configuration cannot be loaded, the page silently accepts and the sheet closes. The user's edits are lost without any message. A failed load at this point should behave like a failed save: it should be logged, the user should be warned, and the sheet should stay open with the changes still there.

Right now `CPageConfigMailArchive::OnApply` calls `LoadPageConfig(this)` and writes the fields only inside `if (config)`. When the load returns null it skips the whole block and falls through to `CPropertyPage::OnApply()`. The outcome is the same as a successful apply, even though nothing was stored. Besides a failed `UpdateData`, only a failed save, through `SavePageConfigOrWarn`, keeps the sheet open. The other pages (archiving, cover pages, inbound OCR, e-mail-to-fax, POP3) follow the same pattern. They all move to the shared helper `LoadPageConfigForSave`, which logs the failure with the settings name and a not-loaded reason, shows `kConfigNotLoadedForSaveString`, and returns null. I'll use it here with "mail-archive" so the log names these settings the way the save path already does.

I prefer this to calling `WarnConfigNotLoaded` inline. That message is probably meant for the initial load, not for OK. The shared helper also keeps the wording and logging identical on every page. The change itself is small: return FALSE early on null, then flatten the field assignments out of the `if` block, leaving them otherwise unchanged. The header comment should say "load or save". A test should make the load fail and check that `OnApply` returns FALSE, that exactly one warning appears, and that nothing is saved. It should also confirm that a successful load followed by a failed save still returns FALSE.